Every channel broadcast and every lookup of a user by nickname walks the whole connected-client list and filters each entry. Sending a line, listing names, locking a channel, kicking, /wall, /msg, /query, /whois, /kill and the operator tools all pay for every user online, not only for the users they concern. As the user count grows, ordinary chat gets slower for everyone. The cost of these operations should grow with the size of the channel or the number of holders of the nickname. What each user sees, the order in which they see it, and the case rules for matching must not change.

Today every site in this command file calls `state.clients.ForEachClientDown` and filters inside the lambda. Most filters use `EqualsIgnoreCase` on `Channel()` or `Nick()`. A few compare with exact `==`: `ForEachTarget` checks the channel that way, and `CmdKick` checks both `channel` and `main` that way. So a channel message or a nick lookup costs one visit per connected client. The fix is to walk only the relevant set. I will use a per-channel member walk and a per-nick holder walk on the client container, plus a channel send for plain text. Keeping the "Down" order means that within one walk, members are visited in the same relative order as before.

The obvious alternative is to keep the single full walk and only make the comparison cheaper. That does not change the scaling, so I am dropping it. Where the old code relied on exact-case matching, I keep the exact check inside the lambda instead of trusting the indexed walk's matching. `ForEachTarget` keeps `target.Channel() != channel` and `CmdKick` keeps its `==` tests. That way the narrower walk only removes work and never widens who is affected.

`MoveToChannel` and `CmdKick` are the awkward cases, because each did two things in one pass. In `MoveToChannel`, one walk sent the part notice to the old channel's members and the join notice to the target's members. It also set `occupied` if anyone was in the target. I will send the part notice to the old channel first, then walk the target channel for the join and `occupied`. A member in both channels, which happens when someone moves within the same channel, still hears part before join. The interleaving between different members changes, but no one member's order changes. `CmdKick` splits the same way into a walk over `channel` for the kick line and one over `main` for the arrival line. When the two names coincide, each member again hears the kick first. `Undercover` still suppresses both notices.

Other sites need care as well. In `CmdLock`, `ChannelLocked` is toggled on each member during the walk. That is fine only as long as the channel index does not depend on that flag. In `CmdNick`, members whose nick is still `kChoosingNickname` must hear the arrival line. So the channel walk has to include clients that have not finished choosing a name, and I still need to check that. It also has to match the old case-insensitive test. The rename notice runs before `state.online.Rename`, and the nick index must be updated whenever a client's nick changes. That maintenance, along with updates on channel change and disconnect, probably lives in the container and still needs a look. `CmdJoin`'s lock check becomes "any member of the target is locked." `CmdWall` keeps its `IsOp` filter inside the member walk.

The same replacement is needed everywhere else that filters by channel or nick: names and whois, channel send and query routing, private messages, mail notices, the bridged channel, kills, bans and role toggles. Sites that compared nicks exactly, such as `ConnectedRolesOf`, `SetConnectedRole` and `BanByOperator`, keep their `==` check inside the holder walk.

Tests should cover several cases. A move within the same channel should deliver part then join to each member, and should report the channel as occupied. A kick from the main channel should deliver kick then arrival to each member. Nick lookups should still match regardless of case. Channel checks that were exact-case should still reject a differently cased name. A member who is still choosing a nickname should receive the arrival line on a rename. `/lock` should toggle and report for every member, and `/wall` should reach only operators in the sender's channel. Finally, after a nick change, a channel move and a disconnect, lookups should find exactly the clients that a full walk would have found.